When a recording process is killed partway, the file it leaves behind can't be identified as an interrupted recording. Reading it gives a confusing or generic failure. Reading such a leftover should fail clearly and say it is an unfinished recording whose header was never written.

The recorder writes a sibling file while recording and writes the header last, so a killed process leaves that sibling on disk with no header. Today the reader probably treats it like any file with a bad or missing magic and reports something vague. The format is getting a distinct leading marker, `unfinishedMagic` "QXF~", that sits where "QXF1" would go. The reader has to check for it and return null with the message "<path>: an unfinished recording (it ended before its header was written): it cannot be read". The recorder must stamp that marker from the moment it opens the file. I still need to check that it does.

The test should pin down the state before any image is appended and also after three are. To do that it keeps the recorder open. It checks that exactly one file exists in the scratch folder, since only the partial sibling is there. Then it checks that `readImageSet` returns nullptr with exactly that error text.